The acquisition script helper used by the durability tests and its neighbouring test files wrap their comments at about 80 columns. The rest of the code runs to a wider line, so these files look out of step and are harder to read. The comments should be rewrapped to the wider width with their wording unchanged, and the class declaration should lose lines that say nothing the compiler does not already enforce.

The comments over AcquisitionScript, over stop(), and over the announcement test are broken at roughly 80 characters, but other lines in the same files, such as the one on problem(), already run longer. I will rewrap them to the wider width with the wording kept word for word, so the meaning stays exactly the same. The announcement test comment in the other file gets the same treatment so both read alike. I am changing only whitespace and line breaks here, not the behaviour of play(), waitForEnd(), stop() or problem().

I also want to drop the explicitly deleted copy constructor and copy assignment. This needs care. The destructor is user-declared and calls stop(), and a user-declared destructor does not stop the compiler from generating a copy constructor. If every member could be copied, removing the deletions would silently make the class copyable, and two copies would each try to stop the same run. The class plays in a thread of its own, so it probably holds a std::thread or a mutex, which would keep the implicit copy operations deleted. I still need to look at the member list to confirm that before relying on it. A static_assert that AcquisitionScript is not copy-constructible is a cheap check. A test should then pin down that the helper still builds and that no caller copies it.